When the menu item list fails to load, the setup dialog says nothing. The old rows simply stay on screen, so an empty result and a failed query look the same. The user should be told when loading fails. Saving a new item should also recover from a code taken by another workstation in the same way other screens do.

Today menuRows returns a plain QList<QStringList> and gives back an empty list when the query is inactive. DataMenu therefore cannot tell "no rows" from "query failed". It keeps the old list either way and reports nothing. I want menuRows to return a db::Fill carrying both the rows and a failure, read through db::Reader, so the form can call common::reportFillFailure after updating the count. I also want to expose the SQL through menuListSql, the way slotListSql works for time slots. That keeps the statement in one place, and other code can probably reuse it for failure reporting. The header then needs db/reader.h for the Fill type.

The hand-rolled retry loop in saveNewItem uses itemCodeExists and kNewItemTries. It should give way to the shared common::insertWithNextKey, which I expect detects a clash on a named key. So the header drops both of those and exposes kItemCodeKey as "PRIMARY" instead. That is probably the key name the server reports when the barang_kode insert collides, which still needs checking. I need to confirm nothing else calls itemCodeExists. Tests should pin down two things. A failed read reports a failure while leaving the list intact. A duplicate code on "PRIMARY" is retried, and txtID is set only once the insert succeeds.